A failed reinstall currently leaves whatever it managed to overwrite, such as the program, help, holiday set, controls, registry values, or a replaced database, so the previous installation is broken. It should roll back to the installation as it was, including the user's rows. A developer installing from the medium should also be told when the calendar's data source that was kept points at another calendar, so they know which database the program will open.

Today the developer install tool calls setup::Rollback with request.mode, the directory and the sequence's record, and the rollback for a failed reinstall undoes nothing. A reinstall from a newer medium can fail partway, after it has replaced files, registry values and possibly the database, and the machine is then left with neither the old installation nor the new one. So the rollback has to put back what the installation replaced, and not only remove what it made. That makes the mode argument pointless: the record alone tells the rollback what to undo, so I drop mode from Rollback's signature. That means changing every caller, including the wizard's RollBack and the tests.

The sequence probably saves the installation keys and the found data source before it overwrites them, then restores them on rollback. Before printing the program path, the tool writes the sequence's KeptText to stderr when it is non-empty, for example a data source that opens another calendar file or a server database. The tests should pin down that a failed reinstall, with and without keepDatabase, restores the previous snapshot with the user's appointments still in it, and that a failed install still returns the machine to how it was before.